Several GenAI test and source files are laid out in ways our formatter would not produce. Some long calls are hand-wrapped mid-argument, some short ones are split across lines, and some table rows are packed two per line. Reformatting them brings them in line with the formatter's column limit and style. Then later edits produce clean, behavior-neutral diffs.

In the trace summary test, the `judge` span is built with `MakeSpan`. Its `Attrs` initializer list is broken after the first pair, and the continuation is aligned under the brace. That is not how the formatter wraps once the line passes the limit. It would break after the opening arguments and put the whole `Attrs({...})` plus the trailing start time of 5 on one continuation line. I apply exactly that layout here. The attributes, the label "fail", the token count 7 and the span ordering stay the same, so the test's meaning does not change.

I am not editing by hand in other ways or changing column settings. Running the formatter over the sibling GenAI tests, the shared testing helpers and the classification source keeps everything consistent. Examples are the numeric case table going to one entry per line and the `MakeSpan` call inside `AgentSpan` collapsing by a line. No test needs to change. The existing assertions on token counts and model names should still pass unchanged, which confirms the reformat is purely cosmetic.